The log page layout is defined twice today. The monitor reads log pages one way, and the download code keeps its own copy of the count offset, the record offset, the record size and the "page cut short" check. The test file also hard-codes slicing pages from byte 4. The two copies can drift apart, and then one side would show blank entries as the device's. There should be one shared definition of the page layout that both sides use, and the boundary lengths should be tested.

Right now the exchange's log download has its own CountOffset, EntriesOffset and EntrySize in an anonymous namespace. It also has a local holdsEntries, and it works out the count by hand with reply.at(CountOffset) clamped to LogMaxEntries. Meanwhile the logpage module under monitor/core already has pageCount and the record layout, and the viewer and the tests slice pages with mid(4). I'll move logpage into link, since both sides link against that. I'll add CountOffset and EntriesOffset there, plus holdsEntries and pageRecords. Then the download can call pageCount and EntriesPerPage instead of its private constants. I'm moving the module rather than making the monitor include exchange code, because the layout is a property of the device packets and not of either consumer.

holdsEntries needs care at the bounds. It requires size > CountOffset, so a 3-byte datagram fails even for zero entries. It also requires size >= EntriesOffset + EntrySize * entries, and I'll compute that in qint64 so a large entries value can't overflow. The test should pin 3 bytes failing and 4 passing for zero entries, 71 versus 72 for one entry, and 1431 versus 1432 for 21 entries. Here this test file changes its include path, swaps the mid(4) calls for pageRecords and adds a logPageLengths test. The fuzzer and any other includes of the old path still need checking.